In the builder window, the scrolling options column on the left is sized only once, when the window is built. Later the panel inside it changes: its frames differ with the search kind, and its fonts change with the look. After that the column is either too narrow, so a horizontal scrollbar or clipped captions appear, or wider than it needs to be, which takes room from the lists. The column should always be exactly as wide as its panel currently needs. It should scroll only vertically, for every search kind and every look.

Today the constructor sets a minimum width on scrOpzioni. That width is pnlOpzioni's sizeHint width plus the width of the vertical scrollbar, measured once and before Form_Load runs. Form_Load and any later change of search kind can show or hide frames inside pnlOpzioni, and a change of look changes fonts. The stored minimum is never updated, so the column keeps a width taken from a state that no longer holds. Because only a minimum is set, the layout is also free to make the column wider. The calculation also ignores the scroll area's own frame, which probably costs a few pixels and produces a horizontal scrollbar.

My plan is a small helper, AdattaColonnaOpzioni. It computes the panel's minimumSizeHint width plus the vertical scrollbar's sizeHint width plus twice frameWidth, then sets both the minimum and maximum width of scrOpzioni to that value, which pins the width. I use minimumSizeHint rather than sizeHint because the column should be as narrow as the content allows. The minimum width on lblDescriviRicerca already protects the longest caption. The helper sets the widths only when they differ from the current ones. That matters because setting a size constraint can post another layout request, and this keeps the event handling from looping.

Rather than call the helper from each place that toggles a frame, I install the form as an event filter on pnlOpzioni. The existing eventFilter then recomputes on LayoutRequest, Show, Polish and FontChange. Those events cover frames appearing or disappearing, the first real show, and changes of style or font. I install the filter after Form_Load and call the helper once right away, so the starting width is correct. The existing branch in eventFilter for ShowToParent and HideToParent must keep working, so the new check comes first and does not return early. The helper also needs a declaration in the header.

A test should open the builder and run a search of each kind, with the different spia options. After each search it should check that the options column shows no horizontal scrollbar and no clipped frames, and that it has not grown wider than its panel. Screenshots at the screen size in use, taken only when an environment variable asks for them, would let someone inspect every kind and the open side panels.